On the phone pane, a folder holding many subfolders makes the window stall while sizes are measured. Each folder that finishes re-publishes the "being measured" set and re-sorts every row. When two passes overlap, for example the automatic pass and a pass from a selection change, the folders still waiting in one pass get walked again by the other. Summing a selection also walks every row. Sizes should land in batches without freezing the main thread, and each folder should be measured only once. A stopped or abandoned pass should release exactly the folders it never reached.

Today `calculateFolderSizes` picks the folders that are neither measured nor in `m_calculatingFolderSizeIDs`, then handles them one at a time. For each folder it copies the set, adds that one id, publishes it, and walks the tree. Afterwards it stores the statistics (if the epoch still matches), presents a failure or logs one that is not a cancellation, copies the set again, removes the id, publishes again and calls `applySort()`. With a couple of thousand subfolders that means two publications and a full sort per folder, all on the main thread. Also, because only the folder currently walking is in the set, a second pass that starts meanwhile sees the still-waiting folders as free and measures them too.

My plan is to announce the whole pass up front. I build a local `measuring` set from the current one, add every pending folder to it, and publish it once. That set also removes duplicates within a single call, and an empty pending list returns without publishing anything. Inside the loop, a folder that another pass has measured in the meantime is passed over.

Instead of publishing per folder, each finished measurement is queued together with the epoch it ended under. The first entry schedules a queued `applyFinishedFolderMeasurements`, so everything that ends in one turn of the event loop is applied together. Applying it removes the ids from the set and publishes only if something was actually removed. It then patches the measured bytes into the matching folder rows of `m_items`. If no row matched, the rows are probably from another folder, and I put them back without publishing. If rows are sorted by size I re-sort, and otherwise I publish them with `setItems`. A full sort per finish is the obvious alternative the code suggests, but only a size order can change when sizes change. The pass also flushes the queue itself before returning, so a caller awaiting it sees the sizes in the rows, as the header now promises.

Ending a pass early is the delicate part. The loop condition now checks `stop.stop_requested()`. On a stop, the folders the pass never reached must leave the set, or they would stay "being measured" forever and later passes would skip them. On a session change the set has already been emptied, and those ids may name objects on the new device. So I break out of the loop and only release the rest when the epoch still matches. For the same reason, queued entries whose epoch no longer matches are ignored when applied.

Separately, `summaryOf` sums a list of items that is already the selection. Files add their size, and folders are looked up in the computed statistics. This avoids `summarizeSelection` walking every row for each selection change. The callers in the pane still need switching over, and the header comment and the private loop's comment need to describe the new behaviour.

Tests should cover several things. Two overlapping calls on the same folders should walk each folder once. Duplicate ids in one call should be measured once. The set should be published once at the start of a pass, and rows should carry the sizes by the time the call returns. A stop request should release only the unreached folders. A session change should leave the new session's set untouched. A name sort should not re-sort, while a size sort should. The responsiveness benchmark's phone scenario and the many-folders scene should exercise the large case.